Two StorageScp tests, AnswersEveryStoreBeforeAnyCopyIsCompared and BothCopiesOfAnInstanceArriveWhileTheirComparisonIsHeld, each repeat the same setup: register codecs, open a scratch folder, build a JPEG 2000 first copy, loop over the kinds of second copy and check the conflicts found. They also prepare the copies differently. Only the second test marks each copy's pixel encoding as its original transfer syntax, and the first test leaves the first copy unmarked. That shared setup and the conflict check should live in one place, so both tests feed the comparison identically prepared copies and stay in step as new second-copy kinds are added.

Right now both tests open with Dicom::registerCodecs() and a TempDirScope on VT::scratchDir("scp"). Each builds the first copy with manyFrames in EXS_JPEG2000LosslessOnly, then loops over kSecondCopies under a SCOPED_TRACE of c.name and builds the second with manyFrames(frames, c.syntax, c.changed). Both end with the same if/else: when c.changed, the conflicts must equal a vector holding only kManyFramesUid, otherwise they must be empty, with the contents printed on failure. The only real differences are the frame count (100 against 4) and what runs in the middle.

The preparation is also uneven. The held-comparison test calls updateOriginalXfer on its copy of the first dataset and on the second. The store test calls it on neither; it copies the first into a DcmDataset and stores both over the network. Whether the SCP side cares is probably settled by the transfer itself, but a single helper should prepare both copies the same way. So I will call updateOriginalXfer on the first dataset once, before the loop, and on each second one inside it. Both tests then get copies whose original syntax matches the encoding their pixel data is actually in. Copying a DcmDataset should carry that over, but that needs checking.

I want a template, forEachSecondCopy(frames, body). It does the codec registration and the scratch scope, builds and marks the first copy once, and for each kind builds and marks the second. It then hands the body the SecondCopy, a fresh DcmDataset copy of the first, the second, and tmp.dir. A fresh first copy per iteration matters: storeIn and arrive may consume or alter the dataset, and the old code already copied per iteration for that reason. Passing the scratch directory as a string lets the arrivals test build InstanceArrivals on it without reaching the TempDirScope. A second helper, expectComparedAs(c, conflicts), holds the shared expectation. I considered a parameterised gtest fixture over kSecondCopies. But the two tests share only the setup and differ in frame count, and a lambda body keeps each test's story readable right where it sits.

There are edge cases to handle. ASSERT_TRUE inside the lambda only returns from the lambda, so a failed listen skips that kind and the loop moves on. That is acceptable, and arguably better than aborting every kind. In the arrivals test, arrive takes a unique_ptr by reference and may take ownership, so I have to wrap the second in its own make_unique copy rather than pass the helper's reference. I rename it secondCopy so it does not shadow the parameter. The first copy's unique_ptr still comes from the passed first. The SCOPED_TRACE lives in the helper, so failures inside the body still name the kind.

Nothing outside these tests needs to change. kSecondCopies, manyFrames, storeIn and kManyFramesUid stay as they are. The helpers go just after kSecondCopies so that storeIn and the tests come after them.

As for what the tests pin down, nothing changes. The store test still expects success for both stores, one handover, one duplicate, and conflicts only for the changed sample. The arrivals test still expects one question asked on a thread other than the arrivals, held until answered, one instance, and sameAgain being 0 or 1 depending on c.changed. The conflict check now goes through expectComparedAs. Once these are rewired, the suite should behave as before for all three kinds of second copy.